The `qmui editor` command has no way to reproduce the window's Before mode, in which typing edits the reference side while the diff is showing. Bugs in reference editing can't be reproduced from the command line. Examples are edits that should or should not reach the target, and an emptied or empty reference. The tool should accept a `--before` switch that runs the typed keys and picks against the reference exactly as the window does in that mode. Its dump should print the reference text the user would actually see edited, including when both texts start out equal.

Today `RunEditor` enables line change only when the reference is non-empty. It never turns on reference editing, so every key it types lands in the target. The dump prints `targetText()` and `referenceText()` as they are. Nothing in the tool reaches the reference-editing path of the tracked editor, and that path is where the recent rules about shared text, typed text and an empty reference live.

I want the tool to set up the editor as the window does. The window shows the diff whenever the texts differ, and Before mode edits the reference side of that diff. So with `--before` and texts that differ, I enable line change even when the reference is empty and call `setEditReferenceWhileShowingDiff(true)`. The empty-reference case matters: the editor now shows an empty reference under that flag as the whole target typed, rather than falling back to the plain display. The setter marks the layout dirty only when the reference is empty. I call it before setting the texts anyway, so the order is harmless. Without `--before`, the line-change condition stays `!reference.empty()` as before.

The awkward edge is `--before` with equal texts. Then the window shows no diff, only one text, the Before text. I think it is simplest to leave reference editing off and let the keys edit the shown text, which the editor stores as its target. In the dump, the reference line should then report that edited text. I derive this from `before && !editor->editReferenceWhileShowingDiff()` rather than recomputing the comparison, so the dump follows the state the editor really ended up in. The target line still prints `targetText()` as it is. The usage string and the header comment need the new switch. The argument loop gets a plain `--before` flag that takes no value.

As a check, running `--before` with a reference differing from the target, clicking after a typed word and typing, should change only the reference. Typing inside a shared word should change both. Those are the same cases the tracked-editor tests pin down, so the tool's dump should agree with them. An empty reference with `--before` should show the whole target as inserted, and typing should land only in the reference. Equal texts with `--before` should show the edit on the reference line of the dump.